The C++ sources and tests are not laid out to one consistent style. Many lines run well past the column limit, especially long `QStringLiteral` argument lists, folder specs passed to `writeFolders`, and chained `findChild` calls. Wrapping differs from file to file, and trailing comments are padded by hand. The code should be brought into line with the project's standard formatting so that a run of the formatter changes nothing. Behaviour must not change at all. Future edits would then produce small, reviewable diffs instead of mixing real changes with whitespace churn.

Right now the main-window test file, along with the commands and exit tests, the fixture helpers and `frmMain::LoadTree`, carries lines written by hand at whatever width felt right. Some examples: the `writeMixedCatalog` calls put the second lambda on a continuation aligned under the first argument, the one-line `title()`, `info()` and `packEnabled()` accessors in the `Panel` fixture, `StoredFolder s{...}` packed onto two lines, and the `QStringList` expectations for progress text wrapped at arbitrary points. None of this is wrong, but it is inconsistent. Any automatic formatting pass over one touched function would reflow its neighbours too.

I want every file brought to the formatter's output in one sweep, and nothing else touched. That means no renames, no reordering of arguments, no edits to string literals. The Japanese literals such as "読み込み完了しました。" and "Tool はしばらく実行されていないため格納します..." must stay byte-for-byte identical, because tests compare them against `panel1History`. The result is a mechanical reflow: long calls break after the open parenthesis, braced initializers over the limit put one element per line, and short accessors become ordinary multi-line bodies.

I considered hand-tidying only the worst offenders. The trouble is that anything done by hand drifts again, and reviewers cannot tell a deliberate layout from an accidental one. Letting the tool decide everything, including cases I find slightly less pretty, gives a rule that can be checked. One such case is the `expected` vector of `StoredFolder` in the save test, which the tool bin-packs two per row. I'll accept those results rather than fighting them with per-line suppression comments.

There are a few edge cases to watch. Trailing-comment alignment is computed across consecutive lines, so `int daysAgo;`, with no commented neighbours, loses its extra padding. The comment after the "メイン/stray.txt" line ends up with a single space while the line above keeps five. Multibyte text probably makes the column counting differ from what the eye sees, which looks odd on screen but is harmless. Macro arguments in `EXPECT_EQ` and `ASSERT_TRUE` get rewrapped. I need to confirm that nothing inside a macro changes its token stream, for example that no string literal gets split. The `for (const char* name : {...})` loops over action names reflow their initializer lists. The names themselves, including the odd-looking "numNoPackPack", stay exactly as they are, since `findChild` lookups depend on them.

The same pass has to cover the fixture source (`appendRecord`), `frmMain::LoadTree`, and the other test files, not just this one. Otherwise the tree is only partly conforming and the next touch of those files reintroduces churn. The style settings themselves also need to live with the sources so everyone formats the same way. I still need to look at whether any generated or vendored sources should be excluded from the sweep.

For verification, there is no new behaviour to test. The existing suites — Tree, Panel, Commands, Exit and the parameterised AutomaticStoring and CloseDuringLoad — should pass unchanged. That shows the reflow altered only whitespace. What I'd like pinned down going forward is that running the formatter in check mode over the sources reports no differences. A whitespace-insensitive comparison of the before and after sources would also confirm that no token moved.